Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, string lists and lambdas are wrapped by hand in different ways, and a few lines run past the column limit while others are broken early. This makes reviews noisier, because any later edit that goes through the formatter also drags in unrelated whitespace churn. I want these test files to read exactly as the project's formatter would lay them out, with no change in what the tests do. After that, a format check over the tests should come back clean.

In this series test file, the project includes are not in order: "tools/ctdatagen.h" comes before "recon/calccontroller.h". The Qt headers are also out of order, with <QComboBox> placed after <QLabel> instead of after <QCheckBox>. The code is laid out by hand in a few spots. The settings list in loadSeries wraps its QStringLiteral entries unevenly. The QObject::connect in clickAtStage uses a deep hanging indent for its lambda, with invokeMethod broken over two lines. Both qInstallMessageHandler calls put the lambda on a new line after an open paren. The long list of command lines in keVSeriesWhileViewerFloods is indented under the opening brace, with one or two entries per line. None of this is wrong, but none of it matches what the formatter produces.

The cause is simple. These tests were written or edited without running the formatter, so each hand-chosen wrap stays in place until someone formats the file. Then the diff fills up with layout noise next to the real edit. The same drift probably shows up in the sibling test files: the data-set tests, the translation catalogue test, and the body calc test. So I treat this as one pass over the tests rather than a fix to one file.

I'll run the project's formatter over the files instead of adjusting them by hand. Hand fixes would only invent a third layout. The other options the code suggests are to exclude the tests from formatting or to relax the config. Either would keep the mismatch and spread it. The config is clearly already decisive in places: operators such as + and || move to the start of continuation lines, aligned table columns get re-spaced, and a lone if body goes onto its own line. Accepting its output as-is is the consistent choice, even where it looks slightly odd, such as a trailing join(' ') split onto its own line or a short invokeMethod broken after the paren.

There are edge cases where a formatter can change meaning, and I should check each one. Sorting includes is only harmless if every header is self-contained. I expect they are, but after the reordering I should confirm the test targets still compile, especially where "recon/calccontroller.h" now comes before "tools/ctdatagen.h". Adjacent string literals need a look too. In the non-UTF-8 names test, the byte string is split into "\xff" and "01.img" on purpose, so that the hex escape does not absorb the following digits. The formatter may move the two pieces onto separate lines, but they must stay two separate literals and never be joined. Also, the static warnings and counter variables that the message-handler lambdas capture do not move. Only their surrounding whitespace changes.

Nothing beyond layout should change. The commands fed to run(), the "%1" and "%2" substitution order, the queued click on reaching a stage, and every QCOMPARE and QTRY value stay the same. I should skim the output for any token that moved, not just whitespace. Comments need a glance as well, for example the realigned comment after the type field in the translation test's Message struct.

For verification there is no new behaviour to test. What needs pinning down is that nothing changed. The affected test binaries should build and pass exactly as before. A dry run of the formatter in check mode over the test directory should report no further edits, so that later changes to these files produce clean, content-only diffs.